The simulated graphics source has a few lines that run past the project's line-length limit. They are the low-resolution-duplicate helper's signature, its comparison inside the lambda, and the `erase_if` call in `SimulatedGraphics::allModes`. These lines should be wrapped to house style so formatting checks stay clean alongside the simulator work now in progress. Behaviour must not change.

Right now `isLowResolutionDuplicate` takes a mode and the display's mode list. It returns false unless the mode is one pixel per point. Otherwise it asks `std::ranges::any_of` whether another mode has the same point size and a larger pixel width and height. `allModes` copies `display->modes`, and when `includeLowResolutionDuplicates` is false it strips the duplicates with a one-line `erase_if` lambda. Three lines are too long: the signature, the chained comparison and that lambda. Since I'm touching the simulated DDC code anyway to add refusal of Set requests, I want this file formatted too, so the formatter stays quiet across the whole change.

The plan is to wrap only. The parameters go on their own line. The comparison breaks after the height check, keeping the four terms in the same order. The `erase_if` lambda gets a body on its own line. Every term is joined by `&&`, so moving the breaks doesn't change grouping or short-circuit order, and the lambda still captures by reference and checks against the unfiltered `display->modes`. No new test is needed. The existing tests of `allModes`, with and without low-resolution duplicates, should pass unchanged, and that confirms the reflow is behaviour-neutral.